In a detail row, a right-aligned value such as "100%" that shrinks to "9%" should stay flush with the row's right edge. It should not drift or leave a gap, and it should not make the row lay itself out again. Values that update every tick then stay steady and cheap to redraw. The same holds for the size text in list rows.

The FigureLabel test already checks that a label lays out its parent only when its text needs another size, and that each label in a BigStat keeps the width its size hint asks for. Nothing yet covers a flush-right figure that loses a digit. I expect the value in DetailRow to be a FigureLabel that keeps its larger box when the text shrinks, so the row is not asked to relayout. If that label's text is not aligned right inside the box, the shorter "9%" sits at the box's left and no longer lines up with the right edge. The size label in the list row has the same issue, so it gets right and vertical-center alignment. I prefer aligning the text inside the kept box to shrinking the widget, because shrinking brings back the layout requests the FigureLabel exists to avoid.

The test sets "100%" on a DetailRow and shows it at 200 by 30. It installs the request-counting filter, then sets "9%" and settles. It should find zero layout requests, the FigureLabel's text equal to "9%", its geometry's right at the row's width minus one, and a width no smaller than its size hint. The file also needs to include figure_label.hpp.